The Trainer class carries too much. Its word-list, QSO and text-file commands reach directly into the session's internals: the entry cursor, the text line position, the prosign state, dither, renderer switches, speed, pitch and the pause generator. The symbol-producing logic for word lists and text files also lives in the same place as the session controller.

This logic should sit with the symbol sources. The trainer should keep only the commands and the few things a source needs from the session. Behaviour must stay exactly the same: the same entries, the same station lines, the same log lines in the sent text. The point is that each piece can be understood and tested on its own.

Today this file does two jobs. The first is the commands. ToolButton7Click, WordPopupMenuItem1Click, ToolButton8Click and QSOPopupMenu1Click set listPath_, filterAsWords_ and endAfterOneEntry_, and PlayEntryList and PlayTextFile reset a pile of cursor members before BeginSession. The second job is the two per-buffer generators, NextEntrySymbol and NextTextSymbol, plus TakeParameterLine. These walk UTF-8 entries and lines with byte positions and track prosignState_ and lastWasWordSpace_. They redraw dither, flip renderer_ switches, set characterWpm_ and currentPitch_, draw from pauseRandom_, and even write the station log line into sent_. The controller owns the state of every source, so none of it can be reasoned about in isolation.

I want the generators in their own objects, entrySymbols_ and textSymbols_. The header now pulls in EntrySymbols, TextSymbols and a SourceHost base, and the trainer privately implements SourceHost. The cursor reset becomes entrySymbols_.Begin(std::move(loaded.entries), list_.oneEntry) and textSymbols_.Begin(random_). Clearing becomes entrySymbols_.Clear(), which keeps the rule that a text file's lines take the entry list's place. The pause-generator seeding, markIndex_ and parameterText_ handling, and the budget loops all move with the sources. I need to check that the pause generator is still seeded only once, from random_.LowWord(), and that kSkipBudget and the fallback word space behave identically there.

Two things genuinely need session access, so they become host callbacks. StartStation takes the four parsed values. It sets speed through signal_.SetWpm(StationSpeed(...)) and weighting, drift and chirp through signal_.Switches(). It redraws the pitch near the pitch spinner, still once per value, exactly as the old loop did, so random_ is consumed in the same order. It returns the resulting speed and tone so the source can build the parameter text. StationTextBegins appends the log line with the same elapsed-hundredths calculation and the same newline handling. Speed, pitch and switches now live on signal_ rather than renderer_ and the loose members, so PlayTextFile zeroes dither through signal_.Impairments().

The three list fields become one ListChoice value, list_, holding path, asWords and oneEntry. That makes the pairing rule explicit: words filter as words and loop, QSOs play one entry. The two drop-down handlers were near copies, so both now go through PlayChosenList with a subfolder and an asWords flag. It picks commonWordFile or qsoFile by reference, writes the matching settings key, and returns PlayEntryList's result. The handlers are renamed PlayWordFile and PlayQsoFile, so the window's wiring has to follow. ToolButton7Click now also checks SourceCommandAllowed before touching list_, as before.

There are a few edge cases. PlayEntryList now tests loaded.entries for emptiness before anything changes, but it still clears the old entries first, as it did. A failed BeginSession in text mode must still drop parameter-line mode and close textSymbols_. StationLines() replaces ParameterLines(), and the display mode follows it.

For tests, the text-session fixture should record the signal's speed and tone per queued buffer, and whether the session winds down, instead of the raw session state. I'd pin down several things there. Station lines set speed and pitch with dither zero. The log line appears once per station, on its own line. Repeated spaces in plain text collapse to one word space. A QSO ends after exactly one entry. An empty list starts nothing.